The serial tests have become slow because the host now paces its sends at the line's real rate: the largest picture takes about 6 seconds at 115,200 bit/s. Several tests only send a picture to set up a camera before checking something else, and the retransmission test sends the largest picture ten times. I want the suite fast again without losing coverage. Sends must still be checked byte for byte in every slot, and damaged or lost bytes must still be shown to be retransmitted in both directions on the largest pictures.

Today, several tests put a picture into the camera by calling `sendSlot`. The fingerprint test, the dead-line test and the killed-unit test do this before they reach their real subject. The last two start the unit with `--speed 1000` for the preload, but that flag only speeds up the emulated unit. The host side keeps to 115,200 bit/s, so a padded `OVALINE_MAX_IMAGE` picture costs about 6 seconds before the test has even begun. The retransmission test is the worst case. It loops over `flip=1e-4` and `drop=1e-4`, and for each it does five rounds of a max-size send plus a receive. That is ten slow sends.

For the tests that only need a picture to be present, I'll stop going through the line and write the file straight into the camera's folder, as a user might. The fixture already reads that folder through `emu::UnitStore(folder.path())`, so I'll add a helper that takes a slot and the picture bytes. It starts the unit once so the folder gets populated, stops it with SIGTERM, and checks that the exit code is 0. Only then does it write `slotN.jpg`. Writing after the stop matters because a unit shutting down probably writes its store back and could overwrite a file placed earlier. I still need to confirm that the emulator loads pictures under exactly that `slotN.jpg` name and in that format. I also need to check that `<fstream>` and `<string>` are included. The test then calls `startUnit` again with whatever options it needs.

I considered giving the host a faster-rate option for tests, but the real pace is probably deliberate, and tests that bypassed it would no longer exercise what users get. Shrinking every picture was the other option, but then the largest transfer would never cross the line. So I'll split the work. `EverySlotMovesByteExactBothWays` still sends to every slot and still expects a NAK on protected slot 4, but with a 160×120 picture. A comment will point out that the largest pictures cross in the retransmission test.

The retransmission test becomes one unit run with `flip=5e-4,drop=5e-4,seed=11` at `--speed 20`. It does one max-size send, then three receives of slot 5, each compared byte for byte with the padded picture. The reasoning behind the rates is that each transfer now meets about five times the damage rate of the old settings, for each kind of fault. So one send, and each receive, sees roughly as many faults as five transfers at 1 in 10,000 did. Flips and drops now happen together, which is closer to a real noisy line than the old separate runs. The old `transfers == 20` counter goes away, and the test name no longer says twenty.

There are some edge cases. At these rates a transfer could hit so many faults that the retry budget runs out, and the test would then fail for the wrong reason. The fixed seed keeps the outcome reproducible, but I should make sure the chosen seed passes with margin rather than only just. The dead-line test still relies on a hangup at 30000 landing mid-picture, which needs the padded max-size file to be in slot 5, and the folder write supplies that. The killed-unit test runs at `--speed 2` and likewise only needs the file present.

What the tests must pin down stays mostly the same. The send under combined faults returns 0, and every receive returns 0 with identical bytes. The fingerprint table from `QF` still reflects a picture that arrived through the folder rather than the line. Each slot still moves byte-exact both ways at the small size.